The favourite slots in the effect module are not read and written under the same lock as the rest of the preset state. Loading settings rebuilds the favourites list while other threads may read or change it. Saving reads the slots directly. Settings load and save must not race with favourite access from other threads.

Right now loadSettings clears the favourites array and refills it from the settings node's slot properties without taking any lock. saveSettings writes each slot by indexing favourites directly. The header is being reworked so that the preset state (presets tree, preset list, favourites) changes only under the recursive preset lock, and readers take copies under it. These two functions are the ones left outside that rule. A reader on another thread could see the array half-cleared, or see it reallocated while it indexes into it.

In loadSettings I'll scope a juce::ScopedLock on presetLock around just the clear-and-refill. The armToRec and parameter loading stay outside the lock, since they are not preset state. For saving, I'd rather call getFavourite (slot), which probably returns a copy under the lock, than take presetLock across all the node writes. That keeps the lock short and gives one point of access. getFavourite still needs a look to confirm it locks and returns an empty string for slots outside the list, the way favourites[slot] does. A test should check that saving after loading round-trips all ten slots, including empty ones.